Two places in the code fit a least-squares plane to scattered samples, and each does it by hand. The dust weak-peak measure fits one to the ring around a candidate peak, and the healer's plane deviation fits one to values at given points. They solve the equations differently and handle degenerate input differently, so a fix or improvement to one never reaches the other. I want one shared plane fit that both use, giving the same answers they give now on normal input, with a single clear rule for what happens when the points cannot define a plane.

In the dust weak-peak code, `measure` collects the ring samples into `ring`, a vector of (dx, dy, value) triples taken from the annulus between `radius + ringGap` and `outer`. It passes them to a local `fitPlane`. That function builds the raw 3 × 3 normal equations from sums of 1, dx, dy and v and solves them by Cramer's rule. When the determinant's magnitude is below 1e-12, it returns the mean value with zero slopes. The result is a `Plane3` of level and slopes. `excess` and the ring residuals then evaluate `a + bx·dx + by·dy` inline. The healer's `planeDeviation` solves the same problem another way: it centres the sums on the means and solves the 2 × 2 covariance system for the slopes. If that determinant is not above 1e-12, it falls back to zero slopes around the mean.

The need is duplication, not a visible bug. Two solvers for one problem will drift apart. They already differ, with raw versus centred sums and two differently shaped degeneracy tests. I want a small `PlaneFit` accumulator in `Support/PlaneFit.h` with `add(x, y, v)` to feed samples and `at(x, y)` to evaluate the fitted plane. Both callers then read as what they mean. I prefer the incremental `add` form to keeping a function that takes a vector of triples, because the healer holds positions and values in separate vectors and would otherwise have to build a temporary. In `measure` I can call `add` as each sample is pushed. I still keep `ring` itself, because the inter-quartile grain estimate needs the residual of every ring sample after the fit.

For the solver I lean toward the centred form the healer uses. The healer passes absolute point coordinates, which can be large. Raw second moments of large coordinates lose precision when subtracted inside Cramer's rule, and centring avoids that. The dust offsets are small and the annulus is close to symmetric about the peak, so its dx and dy sums should be near zero. Switching it to the centred solve should give the same plane up to rounding, though I should confirm this rather than assume it. Degenerate input needs one agreed rule: no samples, a single sample, or collinear positions. Both old paths fell back to the mean with flat slopes, so the shared type should do the same. With zero samples it must return 0 rather than divide by zero, as `fitPlane` already guarded with `n > 0`.

Once the local `Plane3` and `fitPlane` are gone, the dust file includes the new header. I will check which standard headers each file still needs: `std::hypot` and `std::array` are still used in `measure`, so those includes stay. The grain and excess logic further down is otherwise unchanged. Any other hand-written plane fits in the project are worth a search too, so they can move to the same type.

Tests should pin down the shared fit directly. It should recover an exact plane from noise-free samples, including ones at large absolute coordinates. It should return the mean with flat slopes for collinear or single-point input and 0 for none. `at` should match level plus slopes times position. Around the callers, `planeDeviation` on a clean gradient should stay near zero, and `measure` on a synthetic tilted background with a peak should give the same grain and excess as before.